The safety-copy storing and pruning code writes its failure messages through a global log call that knows nothing about the current job. Messages such as a failed folder creation, write or removal should go to the caller's reporter, like the rest of the save-restore job's output, so each job's log stays together.

Today storeSafetyCopy and pruneSafetyCopies call printWindow with a format string and its arguments but no reporter. The save-restore flow around them, with readGame, loadSaveFile and refusedAsProtected, is gaining a Reporter& as well. These functions already log refusals such as "couldn't create the safety copy folder", "couldn't write the safety copy" and "couldn't remove the old safety copy". They should route those lines through the same Reporter the caller holds. I'll add Reporter& r as the first parameter of both functions and pass it to printWindow. storeSafetyCopy also forwards r into its own pruneSafetyCopies call when keep >= 0.

In the header a forward declaration of class Reporter is enough, since only a reference is taken, and this avoids pulling in its full header. I'm not putting the reporter behind a global or a default argument. The other headers are taking it explicitly, and a hidden global would defeat per-job logging. Every caller needs updating, makeSafetyCopy included, and any others still need a look. A test should check that a failure to create the folder or write the copy reaches the passed Reporter and returns false, with no file left behind.